Reading and writing a world-map cell is an out-of-line call every time, and it happens on every step of every hero and every scan of the map. That cost adds up in long games and replays. Cell access should be cheaper while returning and storing exactly what it does today.

Today cellCode and setCell live in this source file. Each checks isOnMap, then hands the row to twoCharsAt or writeTwoCharsAt. So even the common case, a full-length row and a two-character code, pays for a function call plus whatever general handling those helpers do. I want the common case inline in the header. There, an in-range cell on a long enough row (2x + 2 within the row's size) is read as a two-character view in place, and a two-character code is written as two bytes. Short rows and codes of any other length go through a slow path. I could instead make twoCharsAt itself faster, but then every caller still crosses a call boundary.

This file keeps only those slow paths: a short-row read through twoCharsAt and a write of any length through writeTwoCharsAt. They take the row directly, because the inline caller has already done the isOnMap check. Off-map reads must still return an empty view, and off-map writes must still do nothing. A test should pin down four cases: reads on short rows match the old results, writes of odd-length codes keep the row's length, off-map cells behave as before, and full rows round-trip every cell.